Today the positions and open-orders snapshots never fail. A request that cannot be made, a timeout, or a dropped connection simply gives back whatever list arrived, often an empty one. The screen then shows an empty table as if the account held nothing, or shows only part of the list. A snapshot that does not reach its end marker should be reported as a failure, with its reason, so callers can keep the old data instead of showing a wrong or empty table.

Right now `fetch_positions` and `fetch_open_orders` return a plain `std::vector`. The header comment says none of them fails: a request that cannot be made goes to standard error and gives an empty result. Inside, `read_answers` loops until the update handler sets `done`, the stream disconnects, or the bound passes. All three exits look the same to the caller. So a list cut short by a timeout or a closed connection is indistinguishable from a complete one, and an empty vector means both "nothing open" and "nothing arrived".

I'll change both functions to return a `Result` over the vector with a string error. I'll make that a `Snapshot<T>` alias so the two declarations stay short, and include `result.hpp`. A partial list passed back with a flag would tempt callers to show it anyway; a plain result forces them to deal with the failure. In the source file, `read_answers` will report how it ended: complete, refused by an error notice, closed, or timed out. A shared helper will turn each of those ends into the list or a reason, and will write the "[ibkr] failed to fetch" line for it, except on a timeout, which `read_answers` reports itself. The account-summary fetch keeps its optional return, because an empty result there already means "no figures".

A few edge cases matter. TWS warning-code notices must not end the request. Message text goes through `escape_text` before it is logged. Every caller of these two functions needs a look, so that on error it keeps its previous table rather than clearing it. Tests should pin down that a timeout, a disconnect, a refusal and a failed request each give an error, and that an end marker after zero items gives an empty success.